Turning a grey page into packed 1-bit or 2-bit rows is slow on large pages. The current packing handles every pixel alone: it looks up its level, checks it, and read-modify-writes a shifted value into the output byte. This packing is on the path for every image page that is written, and the sample-art generator is about to use it too instead of its own packer. Packing should be faster while producing exactly the same bytes, including zero padding at the end of each row. A pixel that is not a valid level must still fail with the same error, naming the same first bad pixel.

Today PackRows picks the 1-bit or 2-bit code table at run time and sets perByte to 8 / bits. It walks the pixels of each row. For each pixel it looks up codes[pixels[x]] and calls RaiseBadLevel if the result is NotALevel. It then ORs the code, shifted by 8 - bits * (x % perByte + 1), into row[x / perByte]. The loop body has a division, a modulo, a variable shift and a branch, and it writes to the same byte several times. Because bits is only known at run time, the compiler cannot unroll the pixels that share a byte.

I want to build each output byte once in a register. I will make the packer a template on the bit depth, so that the number of pixels per byte is a constant and the inner loop over those pixels can be unrolled. For each pixel in the byte, the value shifts left by Bits and takes the low bits of the code. A position past the width contributes a zero code, so padding still lands in the low bits of the last byte and stays 0, with the leftmost pixel in the most significant bits. To keep the hot loop free of branches, I will not test each code against NotALevel. Instead I OR all the codes of a byte together and check bit 0x80 once, because only NotALevel has the high bit. That needs checking against the code tables. Only when that bit is set do I rescan from the byte's first pixel and raise for the first bad one. Earlier bytes and rows have already passed the check, so the error still names the same first bad pixel, in row-major order, as before.

PackRows itself sends bits == 1 to the 1-bit packer and anything else to the 2-bit one. That matches how the table was picked before. Other depths are probably rejected earlier by CheckPicture, but that still needs a look. Edge cases to watch are widths that are not a multiple of 8 or 4, a width of 1, and a bad pixel in the padded last byte of a row.

Tests should compare the packed rows against a simple per-pixel reference, for both depths and several odd widths. They should also check that padding bits are zero. Another test should place an invalid level at the start, the middle and the end of a row, and confirm that the error names the same x and y as before. With the sample-art packer now going through PackRows, its output should stay byte-for-byte what its old hand-rolled packer produced.